When the viewer starts, requests coming from the Sheetwork print-composer side are not connected to the main monitor window, so the viewer probably cannot act on them. Wire them to the monitor at startup, without interactive prompts during unattended runs.

Right now ViewerMain builds the monitor window and shows it, either maximized or not. It then creates TfrmBrowser and loads "DICOMDIR". Nothing in that startup path ties the Sheetwork print composer to the monitor. The composer is also changing: it gets a second toolFilm bar, and its language loading now keeps a window's own texts when the file has no section for it. So the viewer has to say where the composer's requests land. The monitor is the natural target, and a single install call right after it is shown keeps the wiring in one place, in its own unit under viewer/ui. I don't want it spread through Kernel or the browser.

I will place the call after the monitor is visible and before the browser loads DICOMDIR. That way the requests have a live window to act on. I pass `unattended` through, probably so the handler shows no modal dialogs in unattended runs. That matches the `!unattended` guard on the DICOMDIR message a few lines later. The empty `{}` argument probably means default options. I still need to check what that parameter expects.

A test should pin two things down. First, a request reaches the monitor. Second, an unattended run never blocks on a prompt.